When I drag a sampling tool across the screen with the magnifier open, the colour it picks up is sometimes the magnifier's own pixel instead of the desktop under the pointer. The keyboard pick has the same problem. The colour shown during the drag, and the colour committed on release (or by the key, with CTRL sending it to the clipboard), should always be the real screen colour under the pointer. This matters because a wrong committed colour ends up in the history and the clipboard without any warning.

Today `DragTools::sample` calls `platform::GetPixelAtCursor()` on every move of a drag and shows the result straight away. `tool_MouseUp` unloads the zoom and commits whatever `dragSample_` holds, using the CTRL state at that moment. `keyboardPick` also reads the cursor pixel synchronously, then shows and commits it. All of these reads happen while the magnifier can still be over the pointer, so the pixel returned can belong to our own window rather than the desktop.

My fix is to route every read through the `UnmagnifiedRead` member `read_`. It reads at `ScreenReader::instance().cursorPos()` and calls back once the magnifier is out of the way. The result is that reads become asynchronous, and that is where the work lies. I could try hiding the magnifier around each synchronous read instead, but that would flicker on every mouse move, and the one-shot pick is to use the same read helper. Doing it the same way in both places keeps them consistent.

With asynchronous reads, the release can arrive before the last move's read has come back. If `tool_MouseUp` commits at that point, it commits a stale sample. So when `read_.waiting()` is true, the release records the CTRL state in an optional `commitWaiting_` and returns. The read callback, `sampleRead`, takes that value out with `std::exchange`. It shows the pixel if the read succeeded and either a commit is pending or the tool is still dragging. If a commit is pending, it then resets the shape colour and commits with the CTRL state saved at release, provided `dragSample_` holds something. A failed final read still commits the earlier readable sample, which keeps the rule that an unreadable pixel changes nothing. A read that lands after the drag ended without a pending commit shows nothing, so a cancelled drag cannot repaint the live colour. The keyboard pick captures CTRL when the key is pressed and uses it inside its callback.

While a commit is pending, `tool_MouseMove` and `keyboardPick` must both refuse to start anything new. Otherwise a fresh drag or read would replace the callback and lose the waiting commit. Because `sample` now needs to find the tool again inside a lambda, it takes a `Tool` rather than a `ToolParts&`, and `sampleRead` looks up the parts itself. The header needs `sample` updated, `sampleRead` declared, and `read_` and `commitWaiting_` added as members. I include `<utility>` for `std::exchange`. The one-shot pick gets the matching treatment elsewhere.

Tests should pin down the following:
- A release that comes before the read arrives commits the read's colour, with CTRL as it was at release.
- Moves and keyboard picks are ignored while that commit is pending.
- A late read after a drag ended without a pending commit does not change the shown colour.
- A failed final read still commits the previous good sample, and a drag that never read anything commits nothing.
- The keyboard pick uses the CTRL state from the moment the key was pressed, not from when the read arrives.